When a header control's parent handles a notification sent during a divider drag (HDN_TRACK or HDN_ITEMCHANGING) and deletes or inserts header items, the header keeps using the item's old index. The dragged width can land on a different item or on an index that no longer exists. A drag on a deleted item also carries on, and the header keeps the mouse capture. The dragged width should reach only the item that is really being dragged. A drag on an item that was deleted should end and release capture. A drag on an item that is still there should go on.

Resize takes an item index, copies that item, and sends HDN_TRACK (when tracking) and then HDN_ITEMCHANGING for that index. After that it writes the width into st->Items[i] and sends HDN_ITEMCHANGED. Every step trusts that i still names the same item. The parent can send HDM_DELETEITEM or HDM_INSERTITEM from inside the notification, though. If it does, i can point at a neighbour or past the end of the vector, and the write goes to the wrong item or out of range. The parent might even destroy the header, which leaves st freed. The item-delete handler and the insert path in SetItem also leave st->Tracking and st->Pressed untouched. A drag on item 1 silently becomes a drag on whatever now sits at index 1, and a drag on a deleted item keeps going with capture still held.

I can't just re-check the bounds of i, because an insert in front of the item shifts it without making i invalid. A pointer into Items won't do either, because the vector can reallocate. So I'll give each THdItem an Id, taken from a per-header counter that only goes up, so an Id is never reused in that header. In Resize I record the Id first, and after each notification I look the item up again. Before touching st, I check that the window still exists and still owns the same state. If the item is gone I return without writing anything. If it has moved, i takes its new index. I also add a bounds check on entry. HDN_ITEMCHANGED is the last step, so it needs no check after it.

The insert and delete paths need to keep Tracking and Pressed pointing at the same item. On insert at i, any of these indices at or after i goes up by one. On delete of i, a drag or press on i itself is cleared to -1, and if the header holds capture it gives it up. Indices after i go down by one. ReleaseCapture will probably bring WM_CAPTURECHANGED back into the header while the delete is still being handled, so I need to look at how that handler treats a Tracking of -1.

The edge cases differ by where the change happens. If the dragged item is deleted during HDN_TRACK, the width is never written and the drag stops. If it is deleted during HDN_ITEMCHANGING, the same holds. If an item before the dragged one is deleted, the dragged item moves down an index and the drag goes on. If an item is inserted before the dragged one, the dragged item moves up an index.

The test should build a header with items 100 and 80 wide and drag the first divider from x 100 to x 120. It should cover each notification and each edit. Deleting item 0 must leave widths {80}. Deleting item 1 must leave {120}. Inserting a 30-wide item at 0 during HDN_ITEMCHANGING must give {30, 120, 80}. In every case the header must not hold capture afterwards.